When the system takes only part of a simulated paste, for example because input meant for an elevated program is blocked or the desktop switches, keys can be left held down that the user is not holding. The user's own modifiers can also be left released. The same can happen with the Alt tap used to bring a window to the front. After any partial send, the keyboard state should match what the user actually holds, and no menu bar should open.

Today the paste sender builds a sequence with PasteKeystrokes. That sequence masks and releases the user's held modifiers, presses the chord, and then restores the modifiers. The only thing it reports is false when SendInput does not take everything or the keys are not applied in time. The foreground code has its own PressAndReleaseAlt. It sends Alt, the mask key, then both releases, and it ignores how many were taken. A cut batch can therefore leave Ctrl, V or the mask key down, or leave the user's Alt up. I want a pure function that takes the prefix the system accepted and returns the events that restore the state. It releases the keys that are still pressed, last pressed first. It presses again the held keys that were released, last released first. If the final stroke was an Alt press with nothing after it, it taps the mask so the release cannot open a menu. When nothing needs restoring it returns nothing. Because the function only works on the taken events, an undo that is itself cut short can be undone again in the same way. I am also moving the Alt tap into the same module as TapMaskedAlt so it gets the same undo.

The test should go through every held-modifier set, both chords and every prefix length. It should check that the target sees no faults, that the user's sides end up down, and that no menu opens once anything has been taken. It should also check that the undo is empty for a full sequence, and cover one case where a cut undo is undone again.